Several test sources, this backtest run test among them, don't match the project's formatting style. Some lines run past the column limit. Long argument lists and braced lists wrap by hand in ways the formatter would not produce. Trailing comments and includes are not aligned or ordered consistently. Running the formatter over the tests therefore produces changes, which makes real diffs noisy and any format check fail. The tests should be brought into line with the formatter's output, and what each test checks, including every expected string and its order, must stay exactly the same.

The backtest run tests are correct as they stand. They check the log lines, error counts, pair counts and result rows of a market run. Some statements in them were wrapped by hand. In SymbolsWithoutEnoughHistoryAreCountedAndWriteNoRow, the writeSymbols call runs past the column limit and the expected Lines list breaks at points the formatter would not choose. The concat in EvaluationWindowIsTheLast1251BarsAndRowsHoldTheBestPair is laid out the same way. The runMarket call with its stop lambda in AbortedRunKeepsItsRowsAndDropsTheMarketsOldRows runs past the limit. The writeSymbols list in WorkerThreadsGiveTheSameLogAndRows also wraps by hand. None of this affects behaviour. The cost is that anyone who runs the formatter gets unrelated churn in these tests.

My plan is to apply the formatter's output rather than rewrap by hand. A hand-tuned layout drifts away from the tool again, and the point is that running the tool leaves these tests untouched. The rules show in its choices. When a call doesn't fit on one line, it moves all the arguments to a new continuation line, as with the writeSymbols calls and the runMarket call. When a braced list still can't fit after that, it puts one element per line. That is why the aborted-run concat ends up with each of its three parts on its own line, while the other concat fits on a single continuation line and stays packed. I'll accept that layout even though it is taller. Fighting it with manual wraps would bring the drift straight back.

The risk in a pure reflow is changing a value by accident. Every expected log string has to keep its exact text and position. That includes the escaped quotes in the GHOST.cds not-found line, "5 errors.", "Backtesting Stopped" and "Backtest aborted !". I'll compare the before and after token streams rather than eyeballing them. The one thing a formatter does that can change meaning is splitting or joining string literals. None of the literals here get split, so the risk in this file is only that I slip when moving text across lines.

Other test files need the same treatment. In the quote-file test, the byte order mark escape and "ABC;1\n" are adjacent literals. They have to stay separate literals, because joining them would let the hex escape absorb the following characters. The formatter moves the second one to its own line and puts the expected Lines on a line of its own. In the settings test, the long INI literal gets split inside "[Data Type]". That is harmless because adjacent literals concatenate. The chart fixture's writeSymbols list and the table round-trip values array get the same reflow. The trailing comments in the moving-average, market-manager and table-save tests get realigned. In the chart window test, the database/F_DataView.h include moves into sorted order. That reorder is the one I'd glance at twice, in case some header relies on include order, though probably none does.

I won't change assertions, test names or fixture data along the way, such as the bar counts 10, 2249, 300 and 2250. Mixing cleanup into a formatting pass would make it impossible to review as formatting-only.

There is nothing new for a test to pin down. The existing tests are the check: they should pass unchanged, with identical expectations. The other thing to confirm is that running the formatter again over these files produces no further changes. That shows the layout is now the tool's own and won't drift again.